The end-to-end test that lists a test child under a non-ASCII name still works in the old ANSI code page. It names the copy with the Latin-1 byte for ö, copies and stats it through the A-variants of the Windows API, and keeps a separate UTF-8 spelling only to build the expected CSV. The project is moving to UTF-8 for all text, with file access going through the wide Windows API. The test should use a single UTF-8 name for the file on disk and in the expected output, so it no longer depends on the machine's code page.

Right now the forms test copies kvt_test_child.exe to "kvt_f\xF6rm_child.exe" with CopyFileA. It reads the copy's size with GetFileAttributesExA and deletes it with DeleteFileA. Each of those calls converts the name through the active code page. The expected CSV head, though, is built from a second string, utf8Name, which is the UTF-8 bytes C3 B6 for the same letter. So the test only makes sense on a Western code page, and it carries two spellings of one name. The shared e2e support now treats every string as UTF-8: it gains Wide and Utf8, ExeDirectory goes through GetModuleFileNameW, and process creation uses CreateProcessW. The product side is moving to CreateFileW and GetFileAttributesW as well. The test should follow the same rule.

So I spell the name once, in UTF-8, and route every file operation through Wide: CopyFileW, GetFileAttributesExW and DeleteFileW. I then build the expected Filename and Path columns from that same name. I could have kept the A-calls and switched the process to a UTF-8 code page, but that hides the conversion and clashes with the support code, which already converts explicitly. WriteBesideThePrograms has moved into the support file, where it opens through a wide path, so this file no longer needs its own copy or fstream. DeleteFileA on forms_child.md5 keeps working because that name is ASCII, although switching it too would be tidier.

Some details still need care. The path assumes the exe folder is ASCII, and the comment says so. Wide returns an unterminated wstring whose c_str() is still null-terminated, so passing it to the W-calls is fine. The test should pin the exact CSV head up to the MD5 column, with the UTF-8 name in both Filename and Path and the size taken from the wide attribute query. It should also check that stderr is empty and that the exit code is 0.